The mmHg/hPa conversion for air pressure is written out by hand in several dialogs. The rifle dialog and the main window each repeat the 1013.25/760 factors, the one-decimal rounding and the "hPa" / "мм.рт.столба" unit label. Because of that, the dialogs can drift apart on rounding or label text, and a fix in one place will not reach the others. I want one shared definition of the conversion in both directions and of the unit caption, used everywhere pressure is shown or switched. Behaviour the user sees should stay the same.

Today CDlgRifle carries its own copy of the pressure arithmetic. onInitDialog converts the stored mmHg value to hPa with RoundTo(x * 1013.25 / 760.0, 1) when pressureInHpa_ is set. switchPressureUnit converts in whichever direction the checkbox now points and sets the caption from an inline if/else of "hPa" and "мм.рт.столба". onOK converts back with RoundTo(x * 760.0 / 1013.25, 1). The main dialog holds the same expressions again in fieldsToSolver and switchPressureUnit. Nothing is wrong in any one spot. The problem is the duplication: a second source of truth for a physical constant and a localized label.

I'm moving this into a small shared PressureUnit header. It gives pressureUnitText(bool), hpaFromMmHg and mmHgFromHpa, each keeping the current one-decimal rounding. Every call site then reads the same. CDlgRifle no longer needs RoundTo directly, so its include becomes PressureUnit.h. In switchPressureUnit I read isChecked once into a local, which keeps the caption and the conversion from disagreeing. The early return for a value that cannot be parsed, which flips the checkbox back, stays as it is.

There is one deliberate exception, in the main dialog's pressureDisplay. It shows hPa as a whole number using floor(x + 0.5), not one decimal. Sending it through hpaFromMmHg would change what the user sees, so I keep that arithmetic inline with a comment and share only the label. A test should pin down both helpers against the old expressions: they round to one decimal and are directionally inverse up to that rounding. It should also check that the label helper returns exactly the two existing strings.